The Ruby compatibility verdicts for extensions come out in Chinese only: "兼容", "可能不兼容：…" and "无法检查（加密文件）", along with their reasons. When a report is shown in English, the app rebuilds the English from the JSON fields with its own wording, so the two languages drift apart. Unknown kinds fall back to the Chinese text. The verdict code should word its labels and reasons in either language, so both languages say the same thing in one place.

Right now `reason_text`, `verdict_label` and `verdict_text` build their strings by joining Chinese fragments. `verdict_label` returns a `std::string_view` literal. The reports verb has its own English templates (kCompatibleEnglish, kRemovedApiEnglish and others) and rebuilds reasons from the JSON. For native-code reasons it even takes the target Ruby from outside the reason. That is a second copy of the wording, and it already differs: "may be incompatible" against "可能不兼容", and a different word order for removed APIs.

I'll move the wording into `Message` pairs in a namespace next to these functions. The pairs hold the three labels, the "{}：{}" joiner, the reason separator, and the two reason templates. The functions then take a `Language` that defaults to Chinese, so existing callers and the JSON "text" fields stay unchanged. `verdict_label` returns the `Message` itself and callers choose the language. The JSON "label" therefore needs `.chinese`. The reports verb can parse the JSON back into an `ExtensionVerdict` and call `verdict_text` in English. That only works if each reason carries its target Ruby, so the JSON gains a "target" field. Verdicts the reports verb can't parse should still show the command's own text. The escaping of file names through `escape_unprintable` has to stay in `reason_text` for both languages.

A test should check that the existing Chinese string is unchanged. It should also check the English rendering of a mixed verdict: the "may not work: " prefix, the "; " separator, both reason forms, and the escaped control character in the file name.